When one PKS or PKB definition has no valid number, or one of its rows cannot be saved, start-up of this form stops. The remaining tables are never seeded, no tool is located and no job is set up. Such a definition should be reported and skipped, and start-up should carry on with everything else.

Right now FormCreate runs through Tabulky, filters each table and calls its seeding method (NactiDefSipo, NactiDefPkb, NactiDefPka) when the table has no rows. The loop sits inside a try that catches EAbort and returns early. According to its comment, the table's error handler reports a failed seeding and then aborts silently, so a single bad definition ends start-up. Everything after the loop is skipped, including NactiCryptu2 and clearing zDesCo. The cause is that the failure is handled all-or-nothing at the level of the form.

The better fix is in the seeding methods. Each should report a definition without a valid number, or a row it cannot save, then skip it and keep going. The header comment for NactiDefSipo and NactiDefPkb now says this. Once they no longer escape with EAbort, the try/catch in FormCreate has nothing to catch, so I remove it and let the loop run plainly. I still need to look at whether anything else on that path can throw EAbort, because after this change it would propagate out of FormCreate. A test should seed an empty PKS from a list containing one bad definition. It should check that the bad definition is reported and skipped, that the remaining definitions are stored, that PKB is still seeded, and that NactiCryptu2 runs.